The UI tests (the main window test and its siblings) rewrite and restore the global velmora::paths() directly in init and cleanup. They also hand that global to CoreEvents. This ties every test to the program's real path singleton. The tests should instead reach their paths through a test-side accessor that matches how they already reach the device tree. That keeps path setup consistent across the test suite and easier to change in one place.

Today MainWindowTest::init saves velmora::paths() into savedPaths_. It then sets logPath to "/tmp/velmora-test/Velmora NVR.log" and pathData to "/tmp/velmora-test/Recordings/", copies pathData into TestTree().recordingsFolder, and passes velmora::paths() as the last argument when it builds CoreEvents. cleanup restores the global from savedPaths_ and copies pathData and deviceTreePath back into TestTree(). The tree side already goes through the velmora::test::TestTree helper, but the paths side still touches the program global by name. The same pattern repeats in the tree-actions, window-jobs and image-share tests.

I am switching each of these uses to a TestPaths() accessor from a test_paths.h header, in the same velmora::test namespace as TestTree. It needs a using-declaration next to the TestTree ones. Making only the call sites go through a test helper is less churn than threading a paths object through each fixture. Whether TestPaths() currently just returns velmora::paths() or owns its own object needs a look. CoreEvents must get the same instance the test mutates, or the values set in init would not reach the code under test. A test should pin that the saved object is restored exactly in cleanup. It should also check that TestTree's recordingsFolder and filePath match TestPaths() afterward, so a later test does not inherit /tmp paths.